The shared run interfaces (the progress sink, its factory, the message sink and the run result) carry an unclear "Tar" prefix. The batch operations, the console tool and the tests all depend on them. They should have plain, neutral names so that code using them reads cleanly and consistently.

BatchPrint takes a TarProgressSinkFactory in its constructor. It keeps it as progress_, stores a TarRunResult in result_, and hands that out through Result(). UpdateDrafts, TarRenameFiles and TarCopyFiles use the same types, and TarCopyFiles also takes a TarMessageSink. It is unclear what the "Tar" prefix means. It only adds noise to interfaces that every operation shares. I'll rename the four types in their header to ProgressSink, ProgressSinkFactory, MessageSink and RunResult, and leave their members and comments unchanged.

The rename is purely mechanical. No behaviour changes. In BatchPrint that means the constructor parameter, the two member types and the return type of Result(). In each Execute it means the local ProgressSink reference returned by CreateProgress. The console tool's ConsoleProgress, ConsoleMessages and exitCode need the same update, as do the test fakes and SilentLog. The class names TarRenameFiles and TarCopyFiles keep their prefix for now. Renaming them would be a separate step. Since nothing behaves differently, the existing tests only need to compile against the new names and pass as before.